Array size descriptors are decoded by hand in many places. Each site indexes the raw int32 array for the dimension count, element count, sizes and strides, and plain and window layouts differ. This duplication is error-prone. Every consumer should read descriptors through one shared interpretation, including krvVarDims in the resolver's name-text helpers.

Today krvVarDims returns 0 for non-array, TBA or unknown-typed variables, and also when there is no size pointer. Otherwise it returns pSizes[0] directly, so it relies on the dimension count being the first word of the descriptor. Other code does the same kind of raw indexing: the layout pass takes pSizes[1] as the element count, the argument checker divides neighbouring entries to get a dimension size, and the view code computes window offsets by hand. I want all of these to call the shared descriptor accessors so the layout is defined in one place. Here that means including the descriptor header and returning krvDescDims(pSizes).

The early-return guards stay as they are, so non-array, TBA and unknown variables still report 0. The other call sites change in the same way. A test should check that krvVarDims still gives the same count for plain one- and multi-dimensional arrays, and still gives 0 for TBA arrays and for a null descriptor.